On Windows, when the command-line tool's output goes to a pipe or is redirected to a file ("transdae-cli --help > ayuda.txt"), the text comes out as UTF-8. Opened with `type` or `more`, "importación" shows as "importaci├│n". Redirected output, on both the output and the error stream, should use the console's code page, as those tools expect. Characters the page lacks should be replaced rather than sent as stray bytes. Folders typed with '/' (for example "--work C:/Curso") should appear in messages with the usual backslash. POSIX output stays UTF-8.

Today the console buffer writes UTF-8 to anything that is not a real console. Its own test was named for that: the bytes go out unchanged, with LF not turned into CR LF. Under Windows a real console gets the characters themselves and displays them well. The problem is redirection. `type` and `more` decode a file in the console's code page, usually 850 for a Spanish console and 437 for an American one. So every accented letter in the help text, in the error messages and in the folder names comes out garbled. The CLI tests in this file pass only because they read pipes and compare against UTF-8 literals.

I will make redirected output follow the code page those readers use. That is the console's output code page when there is one, and the OEM code page otherwise. On POSIX it stays UTF-8. The other route the code suggests is to keep UTF-8 and switch the user's console to 65001. I reject that because it changes the user's console, and a file made by one session is still read later by `type` in another session with a different page. Converting at the point of output keeps the file right for whoever reads it on that machine. A character the page lacks, such as "ő" or "Š", becomes a look-alike or '?'. It must never become partial UTF-8 bytes. Each character must still take exactly one byte.

Paths need the same care. If the user types "C:/Curso", messages currently echo it with forward slashes. PathText should render paths with the system's separator, so that every message on Windows shows backslashes. On POSIX a backslash inside a name is a real character and must be left alone.

For this file, the existing expectations can no longer compare against raw UTF-8 when output is piped on Windows. I will add a test helper, AsPrinted, that turns expected UTF-8 text into what the tool prints to a pipe. On Windows that means conversion to the redirected code page with the same substitutions; on POSIX it is the identity. The restore listing, the missing-folder message, the held-file message and the "No se ha podido escribir el archivo" message all go through it. The test that looks for "otro programa" needs no change, because that text is plain ASCII. The helper and the code-page query (testsupport::os::RedirectedCodePage) probably belong in the child-process support header. It needs a check that they match the application's own choice of page.

The new Windows tests should pin down exact behaviour. One passes the work folder and the DAE folder with slashes. It then expects the error stream to be exactly "transdae-cli: No existe la tabla PROFT en " followed by PathText(work) and a newline. It also expects the import output to be exactly "No existe la carpeta", the backslashed DAE path, and "resultado: 0". Another test runs only when the page is 850 or 437, and skips otherwise. It checks that piped "--help" contains "Deshace una importaci" with byte 0xA2, has no 0xC3 byte, and has no CR LF. It checks that a file made by cmd.exe redirection holds exactly the same bytes as the pipe. It also checks that an error naming "No está" arrives on the error stream with 0xA0 for the "á".

The edge cases are these. An unknown code page skips the test rather than failing it. Line endings must stay LF only after conversion. The cmd.exe command line needs the CLI path with backslashes, so I will convert it before building the command.